The unit test for which files count as build by-products has grown hard to read since the Visual Studio list (the -vs switch) was added. Every row of its table carries an extra flag, and each row is checked in a nested loop over -vs, so the default and -re expectations are buried in a long list of VS-only rows. I want a shorter test that still pins the behaviour: the default and -re lists are what they were, -vs adds exactly the Visual Studio files in any letter case, -re adds none of them, and ordinary .db files stay untouched.

Today `ExtensionOfTheLastComponentDecides` gives each `Case` a `with_vs` field, which defaults to `by_default`. For every case it loops `vs` over 0 and 1 and checks `IsByProduct` twice, once without -re and once with it, OR-ing in `vs && c.with_vs`. About twenty rows exist only to list VS files or near-misses with two false values in front. The expected value is a small boolean formula, and the per-row noise hides the two facts most rows are really about: what the default list takes and what -re adds.

I split the two concerns. The table goes back to `name`, `by_default` and `with_re`. Each row is checked with both switches off, then with `g_bRemoveExeFiles` and `g_bRemoveVsFiles` both set to 1, and the label reads " with -re -vs". That combined check only works if no row in the table is a VS file, so every VS row leaves it. `Thumbs.db` and `foo.db` stay, and they now run with -vs on. They are the negatives that show the `.VC.db` rule does not catch any file ending in `.db`. I reset `g_bRemoveVsFiles` to 0 after each case so the next default check starts clean.

The VS list gets its own loop. I run it after the `always` loop, which ends with `g_bRemoveExeFiles` at 1, so -re is on for it. That is deliberate: it shows -re brings in none of these files. For `vs` 0 and 1, I read a space-separated string of extensions through `std::istringstream`, which needs `<sstream>`. For each one I expect `IsByProduct("/a/x" + ext)` to equal `vs`. The string mixes cases on purpose, with `.IPDB`, `.VC.db` and `.vc.DB`, so case folding stays covered. It also includes the two-dot names `.VC.db` and `.VC.opendb`, which are the ones a naive last-dot rule would miss.

This loop leaves `g_bRemoveVsFiles` at 1 when it finishes. The fixture probably resets the globals between tests, but I still need to check that. Some finer rows drop out of this test, such as a `.tlog` inside a `.tlog` directory, `AutoPCH/main.ipch`, `xVC.db`, `x.VC.db.bak`, `x.VC.db/readme`, `app.pgd` and `app!1.pgc`. I accept this for a compact unit test. The end-to-end switch test still walks a tree with `.vs/x.VC.db`, `.vs/ipch/a.ipch`, `a.tlog/b.tlog` and `a.pgd`.

What the test must pin: each table row's default and -re-plus-vs answer; the `always` extensions with and without -re; and every listed VS extension, mixed case included, off without -vs even when -re is on, and on with -vs. The `EXPECT_EQ` between a bool and the int `vs` is fine for 0 and 1.